String table lookups are keyed by bare integers such as 108 and 109 scattered across the reading decoder, receive handler and dialogs. Nothing stops a wrong or out-of-range number from being passed, and a reader cannot tell which text a call means. Callers should name the text they want, and the compiler should catch mistakes.

Today ReadingDecoder::setTextFromTable takes an int and hands it to StringTable::text. The under-range and over-range branches pass 108 and 109. ReceiveHandler::setLineError does the same with 118–120, and frmAbout and frmProperties use 111–117 and 122–124. Any int compiles, including negatives. Only the lookup-failure path, Failure::UnknownString, catches a bad value at run time. The cause is that the ID has no type. I will make StringTable::text take a scoped enumeration with named values such as UnderRange and OverRange, and switch every caller to those names. A plain set of named int constants would be simpler, but it would still accept any int, and I want the compiler to reject stray numbers. While I am changing the includes, I will also point them at the relocated prompter, indicator model and outcome headers.

The tests for unknown IDs need care. Each is converted through StringId(id), so a negative value no longer makes sense as a case. I will use the largest value, 65535, instead. That assumes an unsigned 16-bit underlying type, which I need to set in the enum. The other unknown-ID cases are still needed: below the table, the gap at 104, and above it. Failures should still mention the numeric ID. The French and English lookups of UnderRange should keep returning the same texts as before.